A stored password line can name a PBKDF2 round count of up to ten million, and checking such a line keeps the program busy for about a minute on a slow PC. Lines naming far more rounds than we ever write should be rejected as malformed, so a hand-edited line cannot stall a check.

Today `verify` accepts any positive count up to a private `kMaxIterations` of 10'000'000. That limit sits in the anonymous namespace of the implementation, and its comment calls it "far above any count in use". We only ever write `kIterations`, which is 120000. So the cap is roughly eighty times what we need. Every line up to the cap is treated as valid and is hashed in full before the hashes are compared. I want the bound tied to what we write, so I will set it to four times `kIterations`. That still leaves headroom for lines written at a somewhat higher count.

I move the constant into the header next to `kIterations`. I prefer that to tightening the private literal in place, because the test can then name the bound and will not repeat a number that could drift. The `verify` doc comment also has to mention the new limit.

The test builds well-formed lines with a hexadecimal salt and a 64-digit hash, so only the count is at fault. It uses `kMaxIterations + 1`, the old ten million and 2'147'483'647 as counts, and each should come back `Malformed`. That last value still parses as an int, so it exercises the bound itself and not a parse failure. I also assert `kMaxIterations >= kIterations`, so that the lines we write ourselves never fall outside the cap. I still need to confirm that the comparison in `verify` is strict, so that a count of exactly `kMaxIterations` stays accepted.